The PDF C API exposes a failed call's error as four separate getters: the whole text, the error name, the subject and the message. A caller who wants the full picture has to make four calls and keep four pointers in step. We want the error of a result to come back as one grouped value, filled in a single call. It should stay safe to call with a NULL result. Every caller of the library, including the loader that binds to it at run time, needs to move over to the new form.

Today the header declares zarnex_pdf_result_error, zarnex_pdf_result_error_name, zarnex_pdf_result_subject and zarnex_pdf_result_message. Each one takes a const zarnex_pdf_result* and returns a const char*. The implementation probably routes each through text_of against one member of zarnex::Result, so a NULL result gives "". The four parts describe one error, so I mean to gather them into a small struct, zarnex_pdf_error, with text, name, subject and message. A single call, zarnex_pdf_result_error(result, &error), fills it. The texts still belong to the result. On success each one is "", and a NULL result also gives empty texts. A NULL error pointer is simply ignored.

I also want to document that zarnex_pdf_result_status gives ZARNEX_ERROR_NULL_POINTER for a NULL result. I think that matches the current behaviour, but I should check the implementation before writing it down. I keep reusing the same name, zarnex_pdf_result_error, even though its signature changes, because callers already look for it.

Other code has to move with the header. The C implementation needs the new function. The struct of function pointers that the loader fills changes its error member to the two-argument type. call_pdf has to fill a local zarnex_pdf_error and take its text. The C test should pin down several things. On success, text is "". A non-PDF input gives "ERROR_PDF: Not a PDF file. " with name "ERROR_PDF", subject "Not a PDF file." and message "Not a PDF file. ". A NULL result yields empty text.